The program is about to refuse a second running copy on the same program folder, since two copies would open the same ports and write into the same files. The end-to-end test support cannot check this yet. A test can start only the run's single program. It cannot name the simulator's port devices. It cannot tell whether some process opened those ports. A test needs to start a second copy with the same environment while keeping that copy's output apart, then confirm the copy never touched the ports and that the first copy kept running.

At present, `startProgram` builds the run's environment inline: offscreen, its own XDG runtime folder and HOME, with `extra` replacing matching settings. It then puts a single `Process` in `program_`, with output going to output.txt. A second copy would need the same environment, because otherwise it would look at a different program folder and never meet the guard. So I will move the environment building into a private `programEnvironment`. Both `startProgram` and a new const `startCopy` will call it. `startCopy` writes to an output file that the caller names, so the refusal message can be read apart from the first copy's output. It returns a `unique_ptr<Process>` that the caller owns, which leaves `program_` untouched.

To find the ports, `simulatorPorts` parses the status lines, which the simulator writes as "port NAME COMn PATH". It keeps the fourth word of each line whose first word is "port". To check that the copy stays away from those devices, polling open descriptors would miss a brief open followed by a close. An inotify watch with IN_OPEN on each device catches every open from the moment the watch exists, whatever process makes it. `count` drains the non-blocking fd and accumulates the total. `watching` is false when there are no devices or when any watch fails, so a test can tell that it is blind instead of passing vacuously.

Because the watch counts the first copy's opens as well, a test should probably take `count` just before starting the copy and again after the copy has exited, then expect no change. It should also expect the "already running" failure line in the copy's output file, and it should check that the first copy still sends, for example that `efisSent` keeps growing.